Every token operation in TokenApi repeats the same sequence by hand around each PKCS#11 or extension call. It starts timing, makes the call, stops timing, stores lastRv_, sometimes promotes a CKR_OK with a bad output to CKR_GENERAL_ERROR, and reports failure with a method name and error code. This happens in signPkcs7 and four times in hashSign, and it is noisy and easy to get subtly wrong. The sequence should be factored out so each call site states only the call, its error code and any output check. Timing, logging, lastRv_ and returned values must stay exactly as they are.

Right now each call site in signPkcs7 and hashSign runs the same steps inline. It calls startTiming with the function name, invokes the entry point, calls stopTiming, assigns lastRv_, and on a non-OK result calls failCall with the name, rv and a code such as code::pkcs7Failed, code::digestInitFailed, code::digestFailed, code::signInitFailed or code::signFailed. Three of these sites also add a postcondition. pkcs7Sign must leave signedData.data non-null. C_Digest must report hashLength equal to sizeof hash. C_Sign must report signatureLength equal to sizeof signature. When the postcondition fails after CKR_OK, rv is rewritten to CKR_GENERAL_ERROR before the failure path. The problem is plain repetition: five nearly identical blocks where a future edit can drift, for example by forgetting stopTiming or lastRv_ at one site.

I plan to add two member templates. The first, call, takes a name, an error code, a callable and its arguments. It must reproduce startTiming, the invocation, stopTiming, lastRv_ = rv and failCall on error, and return a bool. The second, callChecked, also takes a substitute rv and a predicate. If the call returns CKR_OK but the predicate is false, rv becomes the substitute before the failure check. Call sites then read as a single if that returns std::nullopt or {} on failure. I'm taking the function pointer plus a forwarded argument pack rather than a lambda that wraps the whole call. That keeps the name and the pointer next to each other at the call site, and it still works for both the functions_->C_* pointers and the entries_ extension pointer, since both are plain callables.

Ordering inside the helper needs care. In the current code lastRv_ is assigned the raw return value before the CKR_GENERAL_ERROR substitution. So lastRv_ stays CKR_OK when only the postcondition fails, and failCall receives the substituted value. The helper must keep that order: store lastRv_, then apply the predicate, then call failCall. Also, the predicate runs only when rv == CKR_OK. It must not be evaluated on error paths, where output buffers may be garbage. The substitute value is passed explicitly even though every current site uses CKR_GENERAL_ERROR, so the helper makes no assumption about it.

Arguments need attention too. The conditional expression length ? const_cast<CK_BYTE_PTR>(data) : &empty yields a CK_BYTE_PTR either way, so forwarding it is fine. sizeof hash is a size_t passed where CK_ULONG is expected, which converts the same way it does today through the function pointer. The literals 0, nullptr, 0 and detached ? 1 : 0 passed to pkcs7Sign deduce as int and nullptr_t. The helper therefore has to invoke the pointer directly with std::forward so the implicit conversions happen at the call, not at deduction. The lambdas capture by reference and are invoked only after the call has written into hashLength, signatureLength or signedData, which is what I want.

The helpers belong in the TokenApi class declaration, probably as private templates in the header, because both are generic. The other methods in this file that open sessions, log in or find objects probably follow the same pattern and should move over too, but I'll confirm each one's exact order of lastRv_ and substitution before converting it.

Tests should pin down the observable behaviour with a mocked module. On success, each operation returns the same value as before. When a function returns an error, the right code reaches failCall and lastRv_ holds that error. When C_Digest returns CKR_OK with a short hashLength, or C_Sign returns a short signatureLength, or pkcs7Sign returns a null buffer, the failure code is reported with CKR_GENERAL_ERROR while lastRv_ stays CKR_OK. A later call such as C_SignInit must not run after an earlier failure.